The group-resolver test that walks every match the engine finds no longer fits how match results work. Results no longer mark a match as still owing its POSIX groups, and the normal grep may now report only whole-match spans with no engine sub-matches to check. The test should still confirm that the resolver can turn each of the reference engine's matches into POSIX groups, using the new results layout.

Today the test runs GrepEngine::GrepIn over the generated texts. For each match it skips the ones whose impl.OwedGroups is null, copies impl.Results, and calls ApplyPosixGroups with OwedBase and OwedFlags. Those owed fields and OwePosixGroups are going away. Results now record the whole span, Source, Base and StepFlags, and fill the groups only on first read. Worse, GrepIn may find matches through the whole-match finder, so impl.Results would hold no Boost sub-matches to feed the resolver.

So I switch the loop to the reference grep, ReferenceGrepIn. Its results are Boost's own until someone reads a group, which is exactly the input ApplyPosixGroups expects. Base and StepFlags give the anchor position and the step's flags in place of the owed pair. With no per-match "owed" marker left, I skip up front any pattern whose Internals().GroupResolver is null. I still apply to a copy, so the callback's results stay untouched. The assertion, its message and the followed count keep the same meaning. The test should pin down that every reference match is one the resolver can follow.